When signing runs with several threads, the test only checks that the file-signature lists come out the same. It never checks that the package's own CMS signature, made alongside them, still verifies against the CA. A regression in the threaded path could slip through unnoticed, so this needs covering.

The test SigningThreadsChangeNothingButTheTimeItTakes copies a package and signs it with varying thread counts through FileWithCmses::sign. It then compares the DER of the IMA and TA signature lists across runs and checks that a trustlet signature is present. The package-level digest is produced during the same signing pass as the per-file signatures. Nothing in this test confirms that signature is valid, so a threading bug that corrupts the digest or its ordering would not make it fail.

The fix I want is the cheapest one: right after sign succeeds, call file->verifyCmses with m_pki.ca.certificate and expect true, before the test reads cmses().at(0). I use EXPECT rather than ASSERT so the list comparisons still run and report too. I'd rather check verification in each iteration than compare raw CMS bytes across runs, because those bytes probably legitimately differ, for example through signing time. No other code should need to change, though I still need to confirm that verifyCmses accepts the CA path in this form.